The in-memory registry accepts key names of any length and nests keys without bound, so it quietly permits trees that the real registry would refuse. It should reject a key name longer than 255 characters, and nesting deeper than 512 levels, with the same error codes the real API returns. A refused path must leave no partly created keys behind.

Today CreateKey resolves the base node, checks that the root is writable, and then calls CreatePath. CreatePath walks the names with ForEachName and creates missing children as it goes. The only failure it reports is a malformed path, which CreateKey turns into kErrorBadPathname. The problem is that a failure partway through the walk leaves the parents already created. If I added length and depth checks inside that loop, a too-long name at the tenth level would strand nine new keys. So I will validate the whole path first, before anything is created. I will add a static CheckNewPath that counts each name in UTF-8 characters by skipping continuation bytes. A name over kMaxKeyNameChars gives kErrorInvalidParameter, and going past kMaxKeyDepth gives kErrorBadPathname. Any other ForEachName failure stays kErrorBadPathname. To know the depth of the base key, each Node needs a depth field, set when the child is made.

CreateKey returns the checker's status. CreatePath also calls the checker and then treats the walk as infallible. In the test table I want a 256-character name to give kErrorInvalidParameter, and a path of 513 levels to give kErrorBadPathname. After that, the current-user root should have no subkeys, which pins down that nothing was left half-built.